Correcting a stored purchase today only rewrites the supplier price rows that already record that purchase. The rows must end up matching the corrected purchase. A supplier with no row for a product of the corrected purchase gets none. A row still credits this purchase after the product's line is deleted or the purchase's supplier changes. That leaves stale last-purchase prices for suppliers.

Right now the purchase-correction routine takes back the old transactions, posts the new lines the way the purchase posting does, and rewrites only the supplier price rows that record this purchase with the corrected lines. That covers a price or quantity edit on a line that stays. It misses two cases. First, a product in the corrected purchase whose supplier has no price row ends up with nothing, although a fresh purchase would create one. Second, a row that recorded this purchase for a product it no longer holds from that supplier is left pointing at the purchase. That happens when the line is deleted or the supplier is changed.

For a missing row I'll add one. For an orphaned row I'll put it back to the supplier's latest other purchase of that product, and delete it if there is none. I think a restore is right rather than always deleting, because the supplier's history stays truthful. The ordering of "latest" probably needs to follow whatever the posting uses, and that still needs a look. The header comment must describe this behaviour. Tests should pin a deleted line with and without an earlier purchase, a supplier change, and a newly added product.